The packaging tests check that each Debian package's programs and libraries are stripped and find their libraries through paths relative to themselves. They never check whether any shipped file still names the source or build directory of the machine that built it. Such paths can hide in scripts, config files, service units or non-stripped data, and they leak the build environment into what users install. The test should fail when any regular file in a package contains either directory's path, and it should say which file and where. Otherwise a stray path goes unnoticed.

The current test, `elfFilesStrippedAndRelocatable`, lists each package with `dpkg-deb -c` and keeps the regular files (lines starting with '-'). It opens each one from `m_root`, reads only the first four bytes to decide whether the file is ELF, and runs `readelf` checks on the ELF ones. Any file that fails to open is skipped without a word. Non-ELF files are never inspected at all, so a script, unit file or data blob that embeds the build directory passes.

I'll broaden the test instead of adding another loop over the same `dpkg-deb` listing. Each file is already being opened, so I read it whole with `readAll` and do both things from that one buffer: detect ELF by prefix and search for the canonical `VELTRA_SOURCE_DIR` and `VELTRA_BUILD_DIR` paths. Canonicalising matters because a symlinked checkout would otherwise slip past. Appending '/' avoids matching a sibling directory whose name merely starts with the same prefix. A failed open now becomes a `QVERIFY2` failure, since a file the package lists must exist under the staging root. For each offending file I keep one excerpt of up to 120 bytes, starting up to 40 bytes before the match, with non-printable bytes replaced by '.'. That gives the failure message some readable context. I stop at the first match per file.

The name and comment change to say what the test now guarantees: nothing of the build machine ships. The naming check runs only after every listed file has been read, so every leaking file across the package is reported at once. This probably exposes existing leaks, such as rpaths, debug paths or generated files, that other build changes have to remove.